Korvi only manages the BIND layout it detects for the host's distribution. Users who keep named.conf and zone files elsewhere cannot point Korvi at them. They want to set both paths in Korvi's settings, and have that layout used instead of the detected one.

The custom-layout work lives mostly in the system layout and host-layout code. It is probably run through the formatter, and that run touches this file. Here `OwnedFileLayout` describes the files Korvi owns, fixed by the host family, one commented field per line: configuration, include host, Korvi's include, zone directory, server group, relabel flag and relabel program. The trailing comments are out of line. `relabelProgram` is the longest declaration, and its comment sits one column further right than all the others. So the other six comments move one column to line up with it.

Nothing about the struct's meaning changes. The fields, the `relabel = false` default and `forFamily(HostFamily, root)` all stay as they are. A custom layout is handled by the new `SystemLayout::custom` path rather than by this struct. No test is needed for the alignment itself. The custom-layout test in the host-layout suite covers the real behaviour, and this file only has to keep compiling.